The download benchmark prints the download rate for the client and for curl, plus one "download_vs_curl" ratio built from each side's best round. On a shared, noisy machine that single figure hides how much the paired rounds disagree. A number alone cannot show whether a ratio change is real or just noise. The benchmark should also report how the per-round curl-to-client ratio spreads across the rounds.

Today the loop runs kRounds rounds, alternating which side goes first so the page-cache cost shifts between them. It keeps only bestClient and bestCurl, the minimum time per side. Those minima can come from different rounds, so "download_vs_curl" compares two separate best cases and says nothing about variance. The client's write path and the emulator's chunk sizes are being reworked alongside this. I want to be able to tell whether a shift in the ratio comes from that work or from the machine. Each round already pairs a client time c with a curl time k. Recording k / c per round keeps the pairing, which is more honest than deriving a spread from the separate minima.

I'll collect the ratios in a std::vector<double>, which needs <vector>. After the existing three lines I'll sort it and print the min, the median and the max as extra "ratio" lines in the same "name: value unit" style. The median averages the two middle elements, which also covers an even kRounds. The vector cannot be empty because kRounds is positive. Keeping the existing best-of output unchanged means anything that reads those three lines still works.